Some lines in the model-comparison code don't match the project's formatting style. In the field-by-field equality check for loads, the two temperature comparisons are split across lines even though they fit on one. In RazlikaModela, the zabelezi call for materials runs past the column limit. Other files have the same kind of drift. The code should be reformatted to the project's rules with no change in behaviour, so later diffs stay focused on real changes.

The load equality function Isti compares two TOpterecenje objects field by field and joins the comparisons with &&. The TemperaturnaPromena and TemperaturnaRazlika checks sit on separate lines, but together they fit within the line width. The neighbouring lines already pair related fields, for example the PocetakRaspodeljenog and KrajRaspodeljenog checks. So I join the two temperature checks onto one line. In RazlikaModela the call that records material differences, zabelezi(ddMaterijali, UporediEntitete(...), ...), is longer than the limit. I wrap it after pre.nizMaterijala and continue on a line aligned with the first argument, just after the opening parenthesis. The calls for sections, nodes and members already fit and stay as they are.

This is purely a formatting pass. I don't reorder operands or change any logic, because the && chain and the argument order have to stay exactly the same. I apply the same treatment to the other files: short switch cases collapse onto single lines, long parameter lists and initializer lists are rewrapped, and a stray blank line goes. That keeps the whole tree consistent instead of fixing this file alone.

There are no new tests. What needs checking is that the build passes and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits.